When a mass change or a format operation runs while the grid still holds unsaved cell edits, those edits are thrown away without warning. The user should be asked first whether to discard them, and be able to cancel the operation instead.

Right now applyChange validates the inputs, builds the change, runs it through runChange, and then calls m_model.clearEdits() before closeTable(). Any pending edits in the model are wiped only after the operation has already committed, and the user is never asked. applyFormat probably has the same gap, since it also works on the table while edits may be pending. I'll add a small helper, dropEdits. It returns true when m_model.hasEdits() is false. Otherwise it asks with platform::AskYesNo using the existing Unsaved message, clears the edits on yes, and returns false on no. Both applyChange and applyFormat will call it first thing, before validating fields.

Putting the check at the very start means a "no" leaves everything untouched, including the field focus and any validation messages. Once the edits are cleared up front, the clearEdits call after runChange can go. One side effect: if the user says yes and the change then fails validation or runChange fails, the edits are already gone. That seems acceptable, because the user agreed to discard them. Tests should check three things: with no edits, no prompt appears; answering no keeps the edits and does not run the change; answering yes clears them and proceeds.